The platform file helpers can hang or exhaust memory. Reading or copying a configuration that turns out to be a FIFO waits forever for a writer. A link to /dev/zero is read until memory runs out, and a huge file is loaded whole. Writing into a FIFO without a reader blocks the same way. Loading or saving the configuration must never stall on such entries. Reading and copying should accept a maximum size and refuse anything larger, leaving the target untouched. Anything that is not a regular file should be refused at once, with a clear message.

Today read_file and copy_file take only paths. They open the source with a plain open and read until end of file, and the writing side, including OutputFile::create, opens its target in the same blocking way. A FIFO without a peer makes that open wait for ever. /dev/zero never reaches end of file. A large regular file is pulled fully into memory. Nothing checks what kind of file sits behind the path, and nothing checks how large it is.

I plan to give read_file and copy_file a byte bound that the caller chooses. The config loader can then pass its own limit; its tests expect 16777216 bytes. A file at exactly the bound is accepted and one byte more is refused with "file too large: more than N bytes". The copy must fail before its target is opened for writing, so the target keeps its old content. Opening the source non-blocking and checking it with fstat on the descriptor seems better than a stat beforehand, which leaves a gap between check and open. It also beats a timeout, which would still stall every call for a while. Because a regular file can grow after the check, I also read at most one byte beyond the bound rather than trusting the size from fstat. On the write side a non-blocking open for writing fails on a FIFO without a reader with ENXIO, so copying into the FIFO and OutputFile::create on it come back with "No such device or address" at once. A device reached through a symlink opens fine, so after opening I fstat the target and refuse it as "not a regular file".

The edge cases come from the messages callers already depend on. A directory must still be reported as "Is a directory" when read, copied from, copied to or created. The load test elsewhere expects "读取配置文件失败: Is a directory", so the regular-file check must not mask that errno. A missing source still gives "No such file or directory". A refused copy must leave no file behind, and a FIFO that is written to must stay a FIFO rather than being replaced.

The callers change with this. Every existing call to read_file and copy_file needs a bound, including the calls in this test file, where 100 bytes is plenty. The loader and the save path, with its backup copy, pick their limits and probably remove their temporary files on failure, which their own tests check.

This test file should pin down the 8-byte file that is read at a bound of 8 and refused at 7, by both read and copy, with the target left untouched. It should also cover a FIFO, a symlink to /dev/zero and a folder as source, as copy target and for OutputFile::create. The exact outcome strings are checked and so are the leftovers: no "copy" file, and the FIFO still a FIFO. Because a regression would block or eat memory instead of failing, those calls run under in_bounded_child with a 10-second limit, and it also stops at 1 GiB.